Every time one process changes any value, every other process throws away its whole cache of values and reads them all from disk again. With several processes sharing a state directory and writing often, most of these reads are wasted, since a write usually touches only one or two names. A write by one process should cost the others only a fresh read of the names it changed. Anything whose effect is not known, such as a writer that died mid-change, a recovery, or an explicit request to reload everything, must still make every process drop its entire cache.

Today a reader keeps its cache only while two words in the shared page are as they were when it filled it: no window open in `writing`, and `values` unmoved. `followWriters` checks `stillHolds`, and when it fails it reads `trustedCount` and clears `g_values` outright. `afterWrite` does the same whenever another process wrote between a writer's `seen` and its own announce. So the counter tells readers that something changed, but never what, and every write by any process costs everyone a full reload.

I want the page to also record which names changed. A counter per name cannot fit in a fixed 4096-byte page. So I hash each name into one of 64 groups (`kGroups`) and keep a counter per group in `groups`. Two names sharing a group only causes an extra read, never a stale one. I move the FNV-1a `nameHash` out of the journal file into this one and expose it, so both places use the same hash. A window collects its names in a 64-bit mask through `touch`. The journal's commit touches each part's name, and `kLogs` for log parts. `moveGroups` bumps those counters before `values` moves, in both `announce` and the destructor. A reader that sees the counter moved therefore also sees the groups moved.

Some changes have no known names: `closeDead` finishing a dead writer's window, `bumpCounters` after recovery, and `reloadValues`, which opens a window and touches nothing. For these I add an `unnamed` counter. `moveGroups` bumps it when its mask is empty, and so do `closeDead` and `bumpCounters`. `pageEpoch` returns `nonce + unnamed`, where `nonce` comes from `freshCount()` when the page is set up. That way an epoch read before the page was set up anew cannot match one read after it. `pageEpoch` also returns `kUntrusted` unless `magic` equals `kMagic`. `nonce` and `unnamed` take the place of the old two-word `spare`, and `groups` is carved out of `spare2`. Because the layout changes, the magic changes to "GARDGEN3", so a page in the old layout is set up fresh rather than misread.

On the reader side, each cached entry records its group count, read before the file content, so a change after that moves the count past the mark. When the counter has moved and the epoch still matches `g_epoch`, `followWriters` erases only entries whose group count differs or that carry no mark. Otherwise it clears everything and adopts the new epoch. It reads the epoch after `trustedCount`, so an epoch bump made before a counter move is seen. A process's own writes carry no mark, because no group count was read before them. When others also wrote, `afterWrite` calls a new `dropOwn` instead of clearing, and the next look drops whatever the others changed.

Edge cases: a `kUntrusted` count, seen value or epoch falls back to a full clear. A crash between `moveGroups` and the `values` bump leaves the window open, and `closeDead` then moves `unnamed` anyway. Group counters are zeroed when the page is set up, which is why the nonce matters.

Tests should cover these cases. A write to one name by process A leaves B's cached value of a name in another group, and B rereads the written name. A name in the same group is reread. A killed writer, a recovery and `reloadValues` each empty every cache. Own writes are dropped after a concurrent foreign write. An old-layout page is rebuilt.